The desk calendar does not mark China's public holidays or the make-up workdays that go with them. The tray balloon's date text does not mention them either. Users want days off and swapped workdays marked on the calendar, from a schedule the program ships. They also want to be able to put their own schedule in a holidays folder under the working folder. Startup must not slow down waiting for the holidays, and the window must not jump in width when they arrive.

Right now the dialog builds its CalendarView and paints it at once. Nothing ever gives the calendar holiday data. The balloon builds its body from the clock, the settings and the IP addresses only. ShippedFileFolders knows only documents and catalogues, and both of those include the working folder. I want the holidays read in the background, so the first paint never waits on file reading. A HolidayLoader member takes the shipped data folders plus the working folder's "holidays" directory. It calls back into the dialog, which keeps the shared PublicHolidays and hands it to calendar_->SetHolidays. CalendarView re-fits the window after that, the same way ShowMonth does. The destructor resets the loader first, so an unfinished read is dropped and its callback cannot reach a half-destroyed dialog.

A new ShippedKind::Data deliberately skips the working folder. The user's own files have the same names there, so listing it as shipped data would make the user's schedule count as the shipped one. The working folder is passed as a separate user source. That is also why reusing Document was not enough. Data and Document share the install folder, so the "document" test becomes "not catalogues".

The balloon needs the holidays and the "other info" setting, so the dialog exposes ShowOtherInfo from the calendar's showOtherInfo flag. The balloon passes Holidays() when a controller exists. To keep the width steady, the calendar reserves room for the wider of the 休 and 班 marks whenever showOtherInfo is on. The tests should pin down three things: the data lookup order beside the executable and in the install folder, never the working folder; the reserved mark room; and an existing resize test made independent of festival names.